The browser window's tests reach straight into the form's widgets and internal state: the file list, preview image, splitters and current folder. The form's inner parts need to stop being part of its everyday public face, so tests must reach them deliberately through one explicit way in. Behaviour must not change.

Right now this test starts a session, takes the TForm1 reference and reads browser.ListView_files and browser.Image1 as if they were ordinary public members. It checks the focused caption and whether a message is shown for "d.bmp". The other test files do the same with Panel_image, Splitter1, CurrentFolder, SortKey and others. The form's display hook is also swapped out by assigning the ShowPicture member directly. I am moving those internals behind a single test-side accessor, Inside(browser), so the form's ordinary interface carries only what real callers use. Picture display becomes a PictureOpened signal, which tests disconnect and reconnect to. Keeping the members public and only adding friends would not make the boundary visible. Calls that belong to the window itself, such as resize, windowTitle, StartedWithFile and ListView_filesClick, keep going straight through browser.

In this test I only change how the file list and image are reached. The assertions stay the same: the focused caption, no message boxes, HasMessage only for "d.bmp", and the saved SelectedName after Stop. Every other test file that touches these members has to be converted the same way, or it will no longer compile. The accessor itself is defined elsewhere and still needs a look.